Large imports into the annotation store are much slower than they should be. About half of an import's time goes to the database checking, for every annotation row and every history row written, that the row's dataset exists. Our own write paths already guarantee this. Imports need to run without that cost, on new databases and on ones that already exist.

The schema statements create norvanta_annotations and norvanta_history with a dataset column that references norvanta_datasets (id). So the server checks the dataset for every inserted row, and a bulk import pays for that once per annotation and once per history entry. Every write to these tables goes through the stored functions. I believe each of those functions checks its dataset before writing, though I should confirm that for each one. Datasets are never deleted, so the foreign key guards against nothing the functions don't already cover. I'll drop the REFERENCES clause from both CREATE TABLE statements. Because they use IF NOT EXISTS, existing databases would keep their constraints, so I also need ALTER TABLE … DROP CONSTRAINT IF EXISTS for each table. I'll name the constraints as norvanta_annotations_dataset_fkey and norvanta_history_dataset_fkey. That assumes PostgreSQL generated those default names, which I should check on a real database.

Other options, like deferring the constraint or disabling triggers during an import, would still do the check or would need special import paths, so dropping it is simpler. I'll add a comment saying why the constraint is gone, so nobody puts it back. The statements must stay idempotent. On a fresh database the DROP runs after CREATE, finds nothing and passes. A test should run the statements twice on a fresh database and once on an old schema, then confirm neither table has a foreign key. It should also confirm the functions still reject a dataset that doesn't exist.